The percentage-change column in the balance sheet and comparison views gives misleading numbers. It divides the difference by the size of the earlier figure and ignores sign. A cost that grows from (600) to (900) should read as +50%, and a swing from 400 to −100, or a change from zero, should show "a.d." / "n/a" instead of a number. The English total labels should also read naturally, as "TOTAL ASSETS" and "TOTAL LIABILITIES AND EQUITY".

Today `tutarlariYaz` computes the change as `oranHesapla(tutar - *karsi, std::fabs(*karsi))` and writes it through `yuzdeYaz`. That gives a signed ratio against the earlier absolute value, so a negative line that gets bigger shows as a drop. When the base is zero or the sign flips there is either no value or a meaningless one, and nothing says why it is blank. The comparison tables had the same problem. They now carry a `Degisim` (an optional `oran` plus an `anlamsiz` flag) from `degisimHesapla(onceki, simdiki)`, and `gorunum::degisimYaz` writes the percentage and puts "a.d."/"n/a" in the text when the change has no meaning. So here I switch to `degisimYaz(j, "degisim", karsi ? degisimHesapla(*karsi, tutar) : Degisim{}, b.dil)`. I do not patch the formula inline, so that the balance sheet and the comparison tables cannot drift apart again. An empty `Degisim` when there is no comparison figure keeps the value null and the text as "—", which the existing test still expects for account 257.

I also rename the English total labels to "TOTAL ASSETS" and "TOTAL LIABILITIES AND EQUITY" and update the test that checks the liabilities total. Tests should cover growth measured on the figures' size (−3000→−1500 is −50%, −1500→−3000 is +100%), sign flips and a zero base being marked as having no meaning, 0→0 giving no value and no marker, 250→0 giving −100%, and the "a.d."/"n/a" text in both languages.